When the login keyring is locked and no unlock prompt can be shown (for example, in a session without a display), reading or deleting a stored password fails in a way that can't be told apart from "there is no such password". Callers then treat a saved credential as missing: they may ask for it again, or believe a deletion succeeded when the item is still there. A locked keyring should be reported as its own error on reads and on deletes. It must never be taken as proof that the item is absent. A genuinely absent account should still be reported as not found.

Today the publishing services read secrets through the keychain wrapper and collapse the result with value_or(QString()). QPMetaWeblog::password and QPMedium::accessToken both do this, so every failure turns into an empty password. Underneath, when the Secret Service default collection is locked and no prompt can appear, the wrapper probably gets an empty or failed answer and maps it to the item-not-found code. I need to check that path in KXKeychain. The goal is for passwordForService, passwordDataForService and deletePasswordForService to fail with KXKeychainErrorLocked in that situation. Listing accounts for the service should still work and still show the item, because listing reads only attributes, not secrets.

The other services are moving to a keyring read result that can tell "failed" apart from "empty", as in QPMedium::accessTokenForRequest. That only helps if the keychain layer reports the lock honestly. Detecting the lock belongs in the wrapper, not in each caller. A different error code fits better than a boolean, because the existing test style already compares error.code. Lookups for a different account in the same locked service have to stay ItemNotFound. Otherwise a locked keyring would hide the normal "no password yet" case, which is the path the callers depend on.

For the test I'll follow the existing child-process pattern in this file. A temporary XDG_DATA_HOME gives the test a keyring of its own. DISPLAY and WAYLAND_DISPLAY are removed so no prompter can run. Under dbus-run-session a bash script does the setup. It first unlocks a fresh gnome-keyring-daemon with a known password, then runs the "store" child to save an item. Next it locks the default alias over gdbus with org.freedesktop.Secret.Service.Lock, which is the same call a user's lock button makes. Finally it execs the "locked" child. Distinct exit codes (3 for the store, 4 for the lock) separate a setup failure from a real assertion failure.

The test pins down five things. Both read forms give the locked error. Deletion also gives the locked error and does not claim success. accountsForService still lists exactly one account afterward. An unrelated account name gives ItemNotFound. Each check but the listing resets the error between calls so a stale code can't satisfy the next expectation. The first expectation prints the failure reason to make diagnosis easier.